When the user picks a particular IMG tag in an existing page during Save As, the save ignores that choice. It rewrites whichever IMG tag best matches the picture instead, which may be the wrong one. The save should rewrite the tag the user chose.

Today MapFileSaver::begin builds an HtmlMapWriter over the old page and calls its begin with the map info and an insertion offset. HtmlMapWriter::chooseImg then handles an insertion point, or else scores every scanned IMG tag on whether it names the picture and uses the map, taking the earliest on a tie. The Save As check can now settle a specific IMG tag, stored by offset of its "<" in the document and the SaveAs request. The saver, though, has nowhere to take that offset, so the choice never reaches the writer.

I'll give MapFileSaver a setChosenImgTag setter and an m_chosenImgTag member defaulting to -1. The caller sets it before begin, and begin passes it to the new HtmlMapWriter before calling the writer's begin. Storing it on the saver, rather than adding another parameter to begin, keeps begin's signature alone. It also matches the writer, which takes the offset the same way. An insertion point still wins over the chosen tag. If no scanned IMG tag starts at that offset, the writer should fall back to scoring. Tests should check that a chosen tag that loses on score still gets rewritten, and that -1 behaves as before.